Making an image from a device's sector map currently allocates a zero-filled buffer for every sector before anything has been read. The same happens when such an image is fitted for a backup or an erase. On a device with a large memory map, a backup or erase therefore takes memory in proportion to the whole flash even though no bytes exist yet. Each sector should keep its size and still read back as zeros through the element accessors and size queries. Only an upgrade, which actually sends every byte, should hold those zeros in memory.

Today an element's length is its data vector. CreateImageFromMapping gives each sector a vector of zeros the size of the sector. FitElements does the same for each whole sector when whole_sectors is set. GetImageSize, GetImageElement and the tests in this file all measure elements by e.data.size(). That ties "how big the element is" to "how many bytes we hold", so a map image describing megabytes of flash really occupies megabytes before the device has been read.

I want to separate the two. An element gets a claimed size alongside its data. Size() reports whichever applies, and Held() says when the data covers the element, so the claimed size can be dropped back to zero. I considered keeping the vectors and shrinking them later, but the allocation happens at creation and fitting, so that saves nothing. Every reader of e.data.size() as a length has to move to e.Size(): GetImageSize, GetImageElement, the RangesOf helper in this test file, and the sector read-back tests. Other callers across the project probably need the same check.

The unheld tail must read as zeros. GetImageElement copies the held prefix and then fills any remaining bytes up to n with zeros via memset. n is still bounded by the caller's dwDataLength. In FitElements, a sector whose pieces carry real bytes is resized and zero-padded before the copy. Pieces with no bytes are skipped, so an unread sector stays empty. When the right is BIT_WRITEABLE, meaning an upgrade, everything is resized to full size, because the writer sends every byte. That is also why hold_all keys on the right and not on the operation name. Elements with file-loaded data are unaffected: their data already covers their size, and claimed becomes zero.

The tests should pin down three things. First, after CreateImageFromMapping every element's data is empty, the ranges and map order are unchanged, and GetImageElement into a buffer prefilled with 0xAA returns each element's Size() as the length, with all of those bytes zero. Second, after FilterImageForOperation, each element holds e.Size() bytes for OPERATION_UPGRADE and nothing otherwise, and the ranges and the copy-of-a-map behaviour stay as before. Third, the read-back elements report whole sectors by Size() while holding no data. I'm renaming the creation test to OneElementPerSectorReadingAsZeros to match.